The damage test's rows past the 1 GiB point are too heavy. For every gigabyte row it reads back the packets of the whole recording and of the damaged copy and compares their bytes, and it does this twice, once by index and once by scanning. That costs gigabytes of memory and reading for every row. The row that zeroes the first part's idx1 header also sits here, although it is about a two-part recording's layout. Gigabyte rows should stay in the suite but cost far less, and still check which packets the damage costs.

Today `damageCostsOnlyTheChunksItTouches` calls `packetsOf(whole)` and then `packetsOf(damaged, scanning)` for both values of `scanning`. Each call digests the packets by their bytes. For the rows made with `big` frame bytes, those bytes are the recording's own 2 MiB frames, so every comparison carries gigabytes. Those bytes tell the test nothing that the packets' places do not already tell. The damage only decides which chunks survive and where they lie. So for rows with a nonzero `frameBytes` I want to pick `cutrec::Digest::Place`, and keep `Digest::Bytes` for the small rows, where content still matters and is cheap. The same digest has to be used for the expected packets and the found ones, or the comparison means nothing. I also pass the extra pointer argument through as `nullptr`, to match the call's wider form.

The scanning pass on a gigabyte copy walks the whole file looking for headers. That is the costly part, and the small rows already cover scanning. So for gigabyte rows I stop after the indexed pass. Breaking out of the loop when both `scanning` and `frameBytes` are true does that, and leaves small rows checking both ways.

The `Idx1Header` damage kind, its case in the damage builder and its row go away. That damage is about the first part's indexes and where the second RIFF part begins. It probably belongs with the completer layout test, which now keeps one big work copy and records where the idx1 chunk and the second RIFF header lie. That still needs a look, to be sure the case is really covered there.

The remaining test should pin down two things. On gigabyte rows, damage still costs exactly the touched chunks when packets are compared by place. On small rows, byte-level comparison and the scanning pass behave as before.